When a recording is completed from its journal and the first video chunk's entry turns out to be damaged, the finished file starts its video at the first surviving frame. The audio from before that frame is still kept, so it plays early against the first picture. The completed file should drop that earlier audio, so that sound and picture start together as they did in the recording.

Today read_entries walks the journal and skips lost entries after a gap. If the lost chunk is the first video chunk, the video starts later (at frame 20 in the test case), but every audio sample the journal listed is kept. Since the file's time line starts at its first video sample, the audio from before that point ends up aligned with the first kept picture. The recorder itself never writes audio before video, so any leading audio older than the first video time is left over from a loss. I trim it once, after reading, whenever the video is not empty. I drop leading samples whose time is below video.times.front(). Each one advances its chunk's offset by its size and decrements the chunk's count. Chunks that empty out are erased. A chunk that is only partly trimmed keeps its shrunken count and moved offset.

The times and sizes lose the same prefix. Every audio sample is a sync sample, so I rebuild sync as 1..n instead of shifting it. If nothing is dropped, the audio stays as it is. A test should flip the first chunk's entry and then expect 24 video and 108 audio samples. That check needs expect_whole_samples to take the recorded first times, because the file's times now start at zero.